Several test files each define their own copy of the same loop: run FindFirst/FindNext/FindClose over a mask and collect the names found. The copies differ only in which file system they call. Test maintainers want one shared helper that all these tests use, so a fix or change to the search-collection logic only has to be made once.

In this native file system test, a local findAll(mask, attr) calls the free functions FindFirst, FindNext and FindClose on a TSearchRec and appends each sr.Name to a list. The container tests have their own findAll that takes a TFileSystem& and defaults attr to faNormal. The file tree test has a search member that always passes faNormal to a TSarnImageFiles. I am moving this loop into one shared test header that takes the file system object, a mask and an optional attribute. Then all three files include that header and drop their local copies.

The native test has no file system object today, so I create a TNativeFileSystem and pass it in. This assumes the object's FindFirst behaves like the free function for the mask cases: other-case names, backslash and slash separators, attribute filters, and a missing directory that returns an empty list. I still need to check that. The single-record checks after the loop keep calling the free FindFirst. The existing expected lists should still pass unchanged, which shows the helper and the native object give the same names in the same order.